The wave-out open logic is written out twice, once in the SDL backend and once in the Windows backend. It closes the device, rejects a rate of 0 or below, records the backend and rate, and only then opens the hardware. The two copies can drift apart. I want that shared logic kept in one place so both platforms behave the same, with each backend supplying only its hardware open.

Today each backend defines its own waveOutOpen. In each one, waveOutClose runs first. A rate of 0 or less is rejected with the same setLastError message. The backend and rate go onto the device, a platform helper opens real hardware when the backend is Device, and open is set to true. The SDL file calls its helper openSdl and the Windows file calls it openDevice. Both helpers sit in anonymous namespaces, and apart from them the two functions are the same. The shared source file already holds waveOutConsume for every backend, so it is the natural home for the common open path.

Defining waveOutOpen once in the shared file needs a per-platform hook with one name. I'll add a small header declaring waveOutOpenDevice. Each backend moves its helper out of the anonymous namespace under that name and deletes its own waveOutOpen. The behaviour must not change. The silent and offline backends never touch hardware, and if the device open fails, open stays false. Tests should check that a rate of 0 is refused with that message and that a non-Device backend opens without the platform hook.